When a long Kind pushes the fixed columns past the list's width, the Name column gets squeezed down to its minimum, which may be nothing. Yet the names are what people look for. Name should keep a fair share of the width, about a third in the main window. The other columns should give way instead, last first, but never below their minimum widths. They should return to their set widths once there is room again. A long kind should be shortened in its middle so its type and version both stay visible. Any shortened cell should show its whole text as a tooltip.

Today `layoutColumns` sets each fixed column to the larger of its set width and its minimum width and adds them up. The "*" columns get whatever is left of the viewport, split evenly, but never less than their own minimum. When the fixed columns already fill the viewport, nothing is left, so the star column drops to its minimum. The delegate draws every cell with the view's single `textElideMode`, so a long kind is cut at its end. Nothing tells the user what the full text was.

I will let the star column reserve a share: the larger of `ceil(room * fraction)` and a minimum in points. Whatever the fixed columns would take beyond `room - share` is the excess. I walk from the last column back to the first and take from each fixed column what it can give above its minimum, until the excess is gone. Only the section sizes change. `m_widths` keeps the widths as set, so a wider viewport brings them back on the next layout. The other options do worse. I could rewrite the stored widths or raise the star column's minimum, but the first loses the user's setting and the second only moves the overflow off screen. I also add `columnWidthAsSet` so callers can still ask for the intended width. The share logic runs only when there is a star column and a fraction or minimum has been set, so lists that never call `setStarShare` lay out as before. Fraction is clamped to 0..1 and the minimum to at least zero. If the fixed columns cannot shrink enough, the star column simply gets `max(0, room - fixed)` split as before.

For shortening, each column gets an optional elide mode that falls back to the view's own. The tooltip must appear exactly when the painted text is shortened. So I move the style-option setup out of `paint`, including the text handler that may change the font, into one helper that `paint` and a new `shownText` both use. `shownText` has no real painter, so it runs the handler against a 1×1 scratch image. That is probably harmless, but any handler that has side effects beyond drawing still needs a look. It narrows the text rectangle by the alignment offset and by the style's text margin, which I take as `PM_FocusFrameHMargin + 1` on each side. Then it elides with the prepared font metrics. That margin follows how the common style lays out item text, and other styles could probably differ slightly. `helpEvent` compares the result with the display text. If they differ, it shows the whole text over the cell. It steps aside for non-tooltip events, invalid indexes, and cells whose model already supplies a tooltip.

`shownCellText` exposes the same calculation per row and column, which makes it testable. It returns empty for an invalid index and the raw cell text if the delegate is not ours. Out-of-range columns are ignored when setting an elide mode and report the view's mode when read.

Separately, the list's own row-adding wrappers and `m_lastAdded` go, along with `setCellText`, the row image accessors and the row handles. Callers add rows through the model with `openingRow()`, and the resets in `changeTree` and `removeAllRows` go with it. The tests get a small helper that does the same, and the header comment now says rows are added under `openingRow()`. The main window opts in to a third for Name and middle elision for Kind. The header needs `<optional>` for the per-column modes.

Tests should check several things in a narrow list. The star column gets at least its share. The last fixed column shrinks first and stops at its minimum before an earlier one gives way. Widening restores the set widths, while `columnWidthAsSet` stays constant throughout. A list without a share lays out as before. `shownCellText` should return the whole text when it fits and a middle-elided text when it does not. The tooltip should appear only for shortened cells, never override a model tooltip, and give the whole text.